Stopping the browser takes a grace period that no caller needs. Every stop passes zero, yet the code still carries a polling wait for the browser to exit on its own. Stopping should always end the whole browser process group at once and clean up its profile.

Today the launcher interface's stop takes graceMs. BrowserProcess::stop closes its pipe descriptors, then polls isRunning in 10 ms sleeps until the process ends or graceMs runs out, then sends SIGKILL to the whole group and reaps the process. LocalBrowserLauncher's destructor and launch both call stop(0), as does BrowserProcess's own destructor. So the loop never runs in those paths; I still need to check the rest of the project for any caller passing a nonzero grace. The remote launcher's stop ignores the argument entirely. Keeping a parameter that callers pass as zero only suggests a graceful shutdown that does not happen.

I will drop the parameter from the interface, both launchers and BrowserProcess. I will remove the wait loop and the QThread include, and reword the comments so they say the group is killed at once. The rest of BrowserProcess::stop is not touched: it still closes the fds first, reaps only if not already reaped, and stays safe to call twice, and LocalBrowserLauncher::stop still forgets the group before dropping the process. A test should check that after stop the pid and its helpers are gone, the profile folder is removed, and a second stop does no harm.